Small dense products that go through OpenBLAS wake a whole OpenMP team even when the matrices are too small for threads to pay. That costs more than it saves on a quiet machine, and far more when another core is busy. Products below a measured size should run on the calling thread whatever the OpenMP limit is, and larger products should keep their team. Results must stay unchanged.

In this file, the scope guard that sets OpenMP to one thread on the calling thread and restores the old limit lives as a private class, SingleOmpThread, in an anonymous spot next to ColumnProgram. column_program uses it. run_basis_tasks does the same work by hand: it saves omp_get_max_threads, sets one thread, calls work(), and restores the old value. That manual version skips the restore if work() throws. The dense product code now needs the same guard around small zgemm calls, so I am moving the class into its own header, SingleOmpThread.h, and including it here and there. Copying the class would leave two versions to keep in step.

With the header in place, run_basis_tasks uses a scoped SingleOmpThread around work(), so the limit comes back even if work() throws. The comment that explained the class's purpose stays as a note at its use in column_program, since the reason (a team started there would keep spinning while the column pool runs) belongs to that call. The header should keep copying and assignment deleted. A test should check that the OpenMP max-thread count is restored after both paths, including when work throws. Products below the threshold must give bit-identical results whatever the thread setting, and I still need to look at that.